The screen-fringe code and several neighbouring sources (the rack panel, the look-and-feel, the colour-view tests and the screen benchmarks) do not follow the project's formatting conventions. Some lines run past the column limit, logical-not is written without the customary space after `!`, lambdas and long call chains are wrapped inconsistently, and trailing comments are aligned by hand. This makes diffs noisy and the style uneven from file to file. I want these files brought in line with the project's formatter settings, with no change in behaviour.

The fringe filter in this file works and I don't want to touch what it does. The problem is its shape. The alpha read in `filterScreenSnapshot` sits on one very long line. The `juce::Colour::fromFloatRGBA` call is wrapped in a style the formatter wouldn't pick. The snapshot transform in `drawScreenFringe` is split one call per line. The visibility and bounds checks write `!child->isVisible()` and `!bezel.contains(cb)` with no space after the operator. Even the two constants at the top have their trailing comments padded one column further than the formatter aligns them.

The cause is probably that these files were edited by hand, or under a different formatter configuration, and were never run through the current one. The same drift shows up elsewhere. The rack panel has `!valueEntry.isVisible()` and an over-long initializer list in `buildControls`. The look-and-feel has a long `addTransform` line. The colour-view tests put lambda bodies on their own brace lines. The benchmarks chain `->ArgNames(...)->ArgsProduct(...)->Unit(...)` on single long lines. So I'll reformat all of these together rather than fix one file and leave the rest inconsistent.

I'd rather run the formatter than hand-tune each line. That way the result is reproducible, and the next person's edits won't fight my choices. It also means accepting some wraps that look slightly odd. One example is the `translated(` argument list breaking after the open parenthesis in the snapshot transform. Another is the `/ 255.0f` divisor landing on its own line. Hand-adjusting those would just be undone by the next formatter run. The only intent here is whitespace and line breaks. No identifiers, constants or expressions change.

The thing to watch is that reformatting stays purely lexical. The transform chain must keep its order: translate by the bezel offset, scale, then translate by the negative pixel origin. The colour mix must keep the shrunk and magnified channel arguments in the same positions. The `continue` conditions on the child loop must keep the same operands. In the tests, the lambdas passed to `render` must keep their captures. The `PlainValues` brace initializer gaining a space before the brace is harmless. Comments must survive intact, including the ones beside `magnified` and `shrunk`, which only shift alignment.

To pin this down, the existing tests and benchmarks should build and pass unchanged. The colour-view tests matter most here, including the bit-identical audio test and the narrow-wave-box check, because they exercise the code whose layout moved. Beyond that, running the formatter again over these files should produce no further edits. That is the real guarantee the style now matches the configuration. It's probably worth checking whether a formatting check can run alongside the build so the drift doesn't return.